Columns declared as citext, or as a domain over citext, are not reported as citext when table columns are read. Because citext is an extension type, the column comes back resolved to whatever lies under it (its base type) instead, and its case-insensitive nature is lost to the driver. A column whose type is named citext should be recognised and reported as citext, so it keeps being handled as case-insensitive text.

Right now KVX_COLUMNS_QUERY reports every column's type as coalesce(b.oid, a.atttypid), which resolves through domains to the base type. It reports the type name as bt.typname, so a column is always described by what it is ultimately built from. For citext that is the wrong answer. Whatever the server resolves it to under the hood, the driver has to see the name citext to treat the column as case-insensitive text. The t alias is the column's own declared type, so I can test t.typname = 'citext'. When it matches, I return a.atttypid and t.typname in place of the base oid and bt.typname. Keying on the name, and not on an oid, is deliberate: citext is an extension type, so its oid differs between databases.

I leave bt.typtype, the typmod and NOT NULL logic, and the format_type call as they are. format_type still uses the base oid, so I should check that the displayed type is acceptable there. A domain over citext has t.typname equal to the domain's name, so it would not match. Whether that case needs handling still needs a look. A test should create a citext column and confirm it reports oid atttypid and name citext.